The command-line tool's messages are all fixed Chinese strings, so they cannot be translated. This covers list and download progress, the live progress line, the disk-full and incomplete-album notices, and the end-of-run hints. Anyone who does not read Chinese gets no usable output. I want every message the CLI reporter shows to go through Qt's translation system, so that a translation file can supply other languages while Chinese stays the fallback. Messages that carry a count should also be able to take plural forms in languages that need them.

Right now CliReporter builds each message with QStringLiteral and Chinese text. That happens in the ListStarted and AlbumLost handlers, in loginHint, in the list-finished count, and in the per-album lines shown when m_live is off. It also happens in AlbumIncomplete, DiskFull, the DownloadFinished result texts, the UpdateAlbumsChosen line, and the pieces drawProgress puts together. A QStringLiteral never passes through a translator, so a .qm file has no way to change what the user sees. The fix is to wrap each of these user-facing strings in a translation call.

This class is probably not a QObject, and it runs in a console process, so I will use QCoreApplication::translate rather than tr(). I need an explicit context, and "pictrove::CliReporter" matches the namespaced class name. That keeps lupdate's contexts readable and fits the contexts I am giving the neighbouring pieces: AlbumPipeline, CliLogin, WeiboQrLogin and CliMain. The Chinese text stays as the source string, so nothing changes for current users when no translator is loaded. Translators also see the exact wording in context. This file needs an include of QCoreApplication.

Counts deserve more care. Where a single number is the subject of the sentence, I switch to %n and pass it as the plural argument. That covers the album count in ListFinished, the picture count in PicturesListed, and the number of archived albums chosen for update. Then a language like English can say "1 album" and "3 albums". e.albums.size() is a qsizetype, but translate's count is an int, so I cast it explicitly. For the two-number forms I keep %1/%2 with .arg(). Those are "album N of M", the done/total progress, and the "相册 %1/%2" prefix in drawProgress, and a plural choice there has no single subject. The failed-count fragment and the "共 %1 张 %2" run total also keep .arg(). They are fragments joined onto a line, so I leave their plural handling alone for now.

Some strings have leading spaces: " 失败 %1" and "  共 %1 张 %2". The leading spaces are part of the layout, so they have to stay inside the translatable text, and translators need to keep them. The KB/s and MB/s unit strings and the progress-bar characters stay as QStringLiteral, since they are not language. The runSummary and ResultMessages texts come from elsewhere and still need a look to see whether they are translated too. The same goes for the event reasons passed into AlbumIncomplete.

The other source files get the same treatment in their own contexts: the damaged-archive and disk-full reasons in AlbumPipeline, the whoami and logout messages, the QR login texts, and the CLI main warnings. For whoami's expired-login message I switch to a translatable literal instead of the shared kLoginRunOutHint constant. lupdate cannot extract a runtime UTF-16 array. Whether a translator is actually installed at startup, and whether the build lists these sources for lupdate, still needs checking outside this file.

For tests, the key thing to pin is that with no translator installed, every message comes out identical to today's Chinese. That includes the %n cases: when no translator is loaded, translate replaces %n with the number, so "获取相册列表完成，共3个" must still appear. A second test can install a small translator for the pictrove::CliReporter context and check that a message comes out in the translated text, with the singular and plural forms chosen by count.